Model files in the user's folder are refused if they are bigger than 4 MiB. A complete model easily exceeds that: twenty full records already come to about 5.3 MB. Users therefore cannot load real models they have made. Files up to the largest size the raw model format can describe (every harmonic, pitch and layer written once) should load. A file even one byte larger should still be refused without being read. The error should name the file, its actual size and the exact number of bytes allowed, rather than "4 MiB".

Today the model loader checks the file's size before reading it, against `rawmodel::kMaxModelFileBytes`. The existing test creates an empty "cello" file and truncates it to that limit plus one, which gives 4194305 bytes. It expects the error "…: it is 4194305 bytes, more than the 4 MiB allowed". That cap is a round number with no link to the format. A record holds `kMaxHarmonicCount` harmonics, and each harmonic can carry `TapotronData::kRows` points, so a handful of full records passes 4 MiB. The check is meant to keep a stray huge file from being read into memory, but it is also rejecting legitimate models.

I don't want to drop the check, and I don't want to swap in a bigger round number. Either way the guard would stop meaning anything definite. Instead I'll set the limit to the size of the largest stream a well-formed file can hold: the format tag, then one full record for every pitch and layer. Each record has every harmonic with a point on every row. The bound then follows from the format's own constants. Anything a correct writer produces is accepted, and the first byte past that is refused unread. The message has to change to report the allowed size in bytes, which becomes "67243012 bytes". One caveat is that a file repeating a pitch/layer record could legitimately exceed this. I accept that, because the bound is defined as each record written once. The sound set loader already gives its own size limit the same treatment: it reads files up to the largest set its format describes and reports its limit in bytes.

The test should cover three cases, each rewriting "cello" after deleting the previous one. The first is twenty full records, about 5.3 MB, which must load with no error. The second is 256 records, every pitch and layer. It must be exactly `kMaxModelFileBytes` in size, and I'll assert that, so the constant can't drift from the format. It must also load. The third is a sparse file of the limit plus one, which must give the file's path followed by ": it is 67243013 bytes, more than the 67243012 bytes allowed".

For the loaded cases, I'll write records so that record r is pitch r / 2 and layer r % 2. Row 0 of each harmonic holds the harmonic number, and row n holds (r + n) % 200. I'll then check two cells. Cell(0, 0, 5, 0) must be 5. The last record's Cell at row 1023 and harmonic 128 must equal (last + 1023) % 200. For the refused file, the model is created with 255 and must still read 255, which shows nothing was read. Afterwards I'll delete "cello" so that the later "tuba" case starts clean.